ShapeTargetOf trims the draw area to the image by hand, with four separate comparisons. That logic duplicates the project's general rectangle clipping. Each copy can drift from the others, for example in edge or empty-rectangle handling. The clamp to the image should go through the project's one shared clipping routine, with no change in behavior.

Right now ShapeTargetOf copies st.area and forces its left and top to be at least 0 and its right and bottom to be at most img->width and img->height. It then returns false if the result is empty, meaning right <= left or bottom <= top. Other code probably clips rectangles the same way. A fresh inline clamp here is one more place where the rules could quietly differ. So I build a bounds Rect of {0, 0, img->width, img->height} and pass it to ClipRectToRect, which comes from engine/system/rect.h.

I still need to check what ClipRectToRect does with a rectangle that lies fully outside the bounds. If it clamps each edge the way the old code did, the empty check that follows still catches it. If it collapses the rectangle some other way, I must make sure right <= left or bottom <= top still holds afterwards. A test should cover areas that are partly off each edge, fully outside, and exactly the image size, and check the clipped rectangle and the return value.